New 2D graphics start with no font. The shared default font that new 2D graphics pick up is declared but never made, so it stays Null and text drawing has nothing to use. Now that image frames can be built from pixmaps through the 2D driver, a default image font should exist once the first 2D graphics is created.

Today TFlat2DGraphics::Create reads the graphics settings and builds the object, but defaultImageFont is only a pointer declared in the header, whose comment admits it is always Null. The driver has just gained CreateFrameFromPixmap, with the GL driver returning a texture frame, so a font's glyph images can now become drawable frames. I make the font lazily in Create with TImageFont::CreateDefault, guarded by a null check. That way it is built only once and only after a graphics object, and probably a current driver, exists. A static initialiser would run before any GL context and could not make frames. I still need to check that CreateDefault works with the driver state at that point and what it does if it fails: the pointer stays Null and the next Create tries again. A test should confirm the first Create sets defaultImageFont and a second Create keeps the same font.